The client cannot be pointed at PostgreSQL through a transaction-pooling connection pooler such as PgBouncer. Session-level settings and named server-side statements break there. I want a setting in the ini file that says the server is reached through such a pooler. A wrong value should be reported clearly, the same way other bad settings are.

Right now AppSettings::connection() reads the host, schema, sslmode and sslrootcert from the [postgres] section, and nothing tells the connection layer that a pooler sits between the client and the server. The connection code is being reworked to handle that case. It will apply settings per transaction instead of per session, and it will send statements unnamed instead of preparing them once. It needs a ConnectionSettings::pooled flag to decide which path to take. So I read postgres/pooling and set c.pooled only when the trimmed, lowercased value equals "transaction". An absent value, and "none", mean a direct connection.

A mistyped value like "transation" must not quietly fall back to direct mode. The first statement would then fail later in a way that is hard to trace. I check for it in problem(), next to the statementTimeout check, and return a message that names the allowed values and the file path. A test should pin down several cases: case and surrounding whitespace are accepted, an empty value means not pooled, "none" means not pooled, and any other value is reported by problem().